When a toolbar item is dragged by holding the middle button, its original place on the strip keeps drawing the item. That spot should show as empty during the drag. A row dragged from the "more" surface must not blank any strip item, since it has no place on the strip.

Once the sorting timer fires after the hold, the machine moves to dragPhase 2 and records dragKind and dragSource. Nothing then tells the strip's painter which item is being carried, so the item is drawn both at its old spot and under the pointer. I want one query on the machine that the painter can ask per item kind (slot, divider, special, timer). I'll call it StripItemDragged. It returns the dragged index for the matching kind and -1 otherwise. That is cleaner than having the painter read dragPhase, dragKind and dragSource itself and repeat the phase check. The strip-paint code will need to call it and skip the matching item.

The edge case is a drag that starts on the more surface. There dragSource is a row number, not a strip position. Row 1 would otherwise blank slot 1, divider 1 or the sampling control. So the query must check where the drag began, not only the kind. The tests pin both sides. A middle-hold drag from the strip reports its source for its own kind. A held row from the more surface reports -1 for every kind.